The tests for the telephone/e-mail listing window check the gathered entries but never check the window's labels. Other windows' tests are gaining a label check. This window should get the same check, so a broken or missing caption on it is caught.

The test GathersNamedClientsAndBanksSortedByName checks the list of gathered entries, including the one whose name holds a "|". It never builds a TelEmail window, so nothing in this file looks at the window's visible labels. Other client-UI tests are adding a check through a shared helper, ComprobarRotulos, from tests/support/ui/rotulos.h. They call it at a point where the window is in a meaningful state. I want TelEmail covered the same way.

The simplest spot is the end of the gathering test, after the client and bank rows exist. I construct a TelEmail with app() and pass it to ComprobarRotulos. The other tests pass a window object too, so that matches. I include the rotulos header. I reuse the existing data rather than adding a new test, because the window may fill itself from the same fixture. What exactly the helper asserts needs a look, but it should pin down that every caption on the window is present and readable.